The interface records used by the dialog screenshot test no longer match the record type, which now has a new trailing member. The test should build against the updated record and go on rendering the options dialog with the same three sample interfaces.

The screenshot test fills `platform.interfaces.interfaces` with three brace-initialized records. Each has a name, a display name, an IPv4 address, a netmask and two booleans. The second boolean appears to mark loopback, since only `lo` sets it. The interface record type is probably gaining a new member after those two booleans. Once that happens, the six-value initializers still compile, but under a strict missing-field-initializers warning they produce a diagnostic that breaks the build. I still need to check whether that warning applies.

The simplest fix is to append an empty `{}` to each record. That keeps the new member at its empty default, so the rendered options dialog should not change. I could switch to designated initializers, but that would mean rewriting this test for no real gain. Other places that aggregate-initialize the same record probably need the same trailing `{}`. The screenshot itself is what confirms the output is unchanged.